Saving a sales invoice decides whether a line is a service by reading the product first, and only then moves its stock in a separate step. Between the read and the update the row is not yet held, so the service decision rests on a read that is not tied to the update. Service products must keep their OnHand and OnOrder untouched by invoices, and that rule should be applied in the same update that moves the stock. The invoice test's expected totals and the customer balance also need to match the revised scenario.

Today InvoiceStore::save calls stock.product() to read the row and refuses when it is missing. It then computes out as zero for a jasa product, or p.stockQty otherwise, and calls StockEffects::move with -out and, unless COD, +out. The row is held by the unit only after that move, so the jasa flag that sets the amounts comes from a read made before the row is held. It also costs an extra round trip per line.

I want move itself to leave services alone. Adding an option to it, off by default, means other callers keep their plain update. With the option on, the SET clauses become CASE WHEN Jasa THEN 0 ELSE the amount. I also rebuild move's SQL from pieces: an optional sales-defaults prefix, then either the plain or the service-aware deltas, then the WHERE. Without that, the two existing statements would turn into four near-copies. The invoice code then passes the full stockQty and lets the database decide. It uses the row that comes back (after.jasa) to work out out for the costing that follows. The missing-product refusal still relies on found being false when nothing was updated. The sales defaults for unit factors and price still apply to services, just as before.

The header comment on move needs a sentence on the new behaviour. In the test, the expected invoice figures move to subtotal 650, discount 10, 640, tax 64 and total 704, and the carried 400 down payment leaves 304. The customer balance check becomes 100 + 704. The test should pin these down, together with the OnHand and OnOrder checks on product X.